The AVX2 eight-wide row loops for point sampling, bilinear sampling and plain 2D shading run slower than they should. After each vector store into an output channel, the compiler has to assume the store may have changed the array of channel pointers or the level description. So it reloads them on every iteration. The point sampler also pulls each colour byte out with a runtime shift count and a mask, even when neither is needed. I want these loops to be as tight as the arithmetic allows, with output identical bit for bit and no change for callers.

PointClampRow8 takes its RowLevel by const reference and writes through `out[n] + i`, where `out` is a `float* const[4]` owned by the caller. Those stores go through the intrinsics' may_alias vector type, not plain floats. Under the aliasing rules such a store can land on anything the compiler cannot see, including the caller's pointer array and the level struct behind the reference. So inside the loop it re-reads `out[0..3]`, `level.red` and anything else it can't keep in registers after every `_mm256_storeu_ps`. BilinearClampRow8 does the same through `out`, and Shade2DPlainRow8 in the shading code loads and stores through `outputs[n]` and reads `colour` through a reference into `row.values`.

The fix for aliasing is to make everything the loop reads a genuine local whose address never escapes. I copy the four output pointers into a local `channels` array and index that. The compiler then knows no such store can touch it. For the point sampler I also take RowLevel by value, so width, height, pitch, the texel pointer and `red` stop being memory reads behind a reference. In the shader I copy the colour pointer array and the RowOutputs into locals for the same reason. The alternative of sprinkling `__restrict` over parameters is weaker here, because the problem is the pointer array itself rather than the pointed-to rows. It also says less clearly what is being promised.

Channel8 currently builds a shift count with `_mm_cvtsi32_si128(8 * byte)` and uses `_mm256_srl_epi32`, then always masks with 0xFF. When `byte` is a compile-time constant, I want an immediate shift via `_mm256_srli_epi32`, no shift at all for byte 0, and no mask for byte 3. A logical right shift by 24 leaves only the top byte, so the mask is redundant there. Byte 0 still needs the mask. Channels 1 and 3 are already constant. The red and blue channels depend on `level.red`, so I make the loop a template on `kRed`, always inlined into a non-template PointClampRow8 with the old signature that dispatches on `level.red`. Callers therefore stay untouched. The dispatch treats any nonzero `red` as 2, matching the old `2 - level.red` only if `red` is only ever 0 or 2. I still need to check where RowLevel is built to confirm that.

Copying the RowLevel costs one small struct copy per row call, not per iteration, so it is negligible against the loop. The template must stay `always_inline` and carry the avx2 target attribute. Otherwise the intrinsics cannot inline into it, or it may end up an out-of-line call that loses the constant shifts.

The scalar paths and the tails past the last full group of eight are unchanged. Each function still returns where it stopped, so the handoff to the four-wide code behaves as before. Nothing about the arithmetic changes. The bilinear shuffles, the shader's multiply, add, clamp and kept-mask packing all keep their order. Only where the pointers come from differs.

A test should compare the eight-wide results with the scalar ones for PointClampRow8 under both `red` values, checking that red and blue land in the right outputs. Texels should include 0xFF and high bits in every byte, so a missing mask or a wrong shift would show up. Row lengths should not be a multiple of eight, so the tails are exercised. The same bitwise comparison should cover BilinearClampRow8 and Shade2DPlainRow8, including the kept flags.